PortOpen and PortConfigure each carry their own copy of the same open sequence. Both mark the port as used, select the baud rate, open the selected port, return -1 on failure, then pause before returning 1. Only the pause length differs. Any later fix to this sequence has to be made twice and can drift. I want one shared path for it, with no change in behaviour for callers of either export.

Right now PortOpen sets PortUsed, stores baudRate and port into SelectedBaudRate and SelectedPort, calls SelectBaudRate(baudRate) and openSelectedPort(), and sleeps 300 ms. PortConfigure runs the platform port dialog, which fills SelectedPort and SelectedBaudRate. It then does the same PortUsed / SelectBaudRate / openSelectedPort steps, reading the baud rate back from state, and sleeps 10 ms. Both return -1 when openSelectedPort doesn't return 1. I'll pull this tail into a helper in the anonymous namespace. It takes the settle time as a parameter and always reads the baud rate from portState(). That matches PortConfigure already. For PortOpen it means the caller writes SelectedBaudRate and SelectedPort first, which gives the same value as passing baudRate directly.

I'll leave SetSuppressValue(false), the ExportGuard, and the dialog call in each export, because they come before or around the shared part. One ordering difference is acceptable: PortUsed now gets set after the selections are stored instead of before, and nothing in between reads it. A test should pin down that a failed open returns -1 from both exports. It should also check that PortOpen uses the passed baud rate and port and still waits 300 ms while PortConfigure waits 10 ms, though checking the waits probably needs a fake sleepMs.